The temporary and system folders travel through the installer as two separate values: a Windows text form, and a host form that is optional. The two can drift apart. When the host form is missing, the file-operation code works it out again from the Windows text, and that guess can differ from the folder the runtime actually made. The same fallback appears in more than one place. Each folder should be carried as a single value that holds both forms as the host found them. The extraction folder and abandoned-folder cleanup should then use that host form directly.

Today MyFileOp::GetExtractionTempDir takes the temp folder's Windows text from shellOps->tempPath or from m_host.TempPath(). It then calls FolderOnHost, which returns shellOps->tempPathOnHost if one was kept. If not, it maps the trailing-delimiter-stripped Windows text through OnHost. RemoveAbandonedExtractionFolders repeats that lookup. So the host form is whichever answer comes first: what ShellOps kept, or a fresh translation. The ShellHost interface says the same thing, with SystemFolderOnHost and TempFolderOnHost defaulting to nullopt and leaving the folder "to be found from their Windows form". Because the pair is split, each consumer can rebuild the host side in its own way.

I want the host to return both forms together. The host side will be a FolderForms value, used by ShellHost::SystemFolder and TempFolder and by FileOpHost's temp accessor. MachineFileOpHost keeps FolderForms parts, and KeepPrivateFolder fills them as one assignment. That way the runtime that made the folder fixes both forms at the same time. In MyFileOp I can drop FolderOnHost entirely. GetExtractionTempDir reads temp.windows for validation and naming, and temp.host for ResolveBelow. The cleanup pass reads .host directly.

I could instead keep the separate optional and keep the fallback. But then whether we translate or trust the host stays a decision every caller makes for itself. Test hosts that used to rely on the fallback now build the host form themselves. TestFileOpHost gets a Forms helper that maps the text through its DriveMap, and BenchHost returns an empty temp folder and an explicit host path for the system folder. ShellOps still derives systemDir and tempPath from the Windows text for its existing users, and also keeps the full systemFolder and tempFolder.

Edge cases: an empty or unparsable Windows form still makes GetExtractionTempDir return empty. A Windows form with no host form still produces a Windows extraction path, but m_extractionTempDirOnHost stays unset. Before, OnHost might have filled it in, so that is a behaviour change worth checking with callers of ExtractionTempDirOnHost. Cleanup with no host form returns nothing. Tests should pin three things. First, the extraction host path sits below the host form the host supplied, even when mapping the Windows text would give a different answer. Second, an empty temp folder yields no extraction dir. Third, abandoned-folder removal looks only under the supplied host folder.